When the report file is missing, unreadable, or no report is open at all, printing still sends a single empty page to the printer and reports success. PDF export does the same and writes an empty page. Instead, a print or PDF job with no report to lay out should send or write nothing and tell the user why.

Today tRenderer::Print only refuses to start when a page pass is already running, and MakePDF only when a job or a page pass is already running. Neither checks that FileName still names a report it can read. When FileName is blank, or the file was deleted after it was opened, the pass lays out nothing and produces an empty page. The job then hands that page over as if it were the report and returns success. I want one check that both jobs call before they set up their target. The check fails when FileName is blank, or when opening it as a TByteFile throws, and it passes back a reason. Print puts "reason: nothing was printed." into LastErrorMessage and shows it under "Error tRenderer.Print". MakePDF returns 4 with "MakePDF: reason" and must not touch an existing output file.

I open the file rather than only testing that it exists, because a folder sitting where the report was should also fail and name its cause. In this print test I want to pin down two cases. First, with the file deleted, there is exactly one message, its caption is right, the error text says "No such file", and no job is submitted. Second, with FileName cleared, the exact "There is no report" message appears and again nothing is submitted.